When a work thread finishes while the process is exiting, posting to the main queue now aborts because no application exists anymore. A sync call could also block forever. Work that finishes after the application ended should be quietly dropped, not crash shutdown. Posting before any application ever existed should still be reported as a programming error.

Today the main queue's async checks QCoreApplication::instance(). If it is null, it prints "Dispatch: the main queue needs a QCoreApplication" and aborts. That message is right for a misuse before startup, but a worker that completes during shutdown hits the same path and kills the process. sync has a similar problem: it waits on a semaphore that only the main thread signals, so once the application is gone the worker probably waits forever. To tell the two cases apart I'll keep an atomic hadApplication_ flag on the queue. async sets it whenever it sees an instance. When the instance is null and the flag is set, async returns without posting. sync returns early under the same condition, before it creates its shared semaphore. Aborting when no application ever existed stays as it is.

The test has to run in a death-test child, because it destroys the runner's stack-allocated application in place and leaves through std::_Exit(0). It first calls async once so the flag gets set. Then a fresh thread calls both async and sync, and the child must exit with code 0 without aborting or hanging. The test file needs QCoreApplication included.